The test that checks our model of how the driver manager reads DRIVER in a connection string assumes it runs in the C locale. The suite is now also run under German and Turkish locales. Under a Turkish locale the real driver manager compares keys by the C library's case rules, so a lowercase "driver" may not count as DRIVER, and the model and driver manager then disagree. The test should hold under every locale. In the C locale the model must match the driver manager exactly. In any locale the driver manager must never accept a form the model rejects.

Today the test takes each form and asks driverManagerLoads whether the real driver manager loads it. It replaces every '@' with lastLibrary_, asks driverManagerValue for DRIVER, and requires the two answers to be equal. That equality holds only when the process locale is C. Under tr_TR the C library's case folding turns 'i' into a different 'I', so the driver manager misses a lowercase key and reports not loaded while our model says loaded. The fix cannot be to change the model, because the model deliberately folds without locale rules, the way the other text code now does through equalNoCase.

So I will run the exact-equality check with the locale pinned to C, using a ScopedLocale around the driverManagerLoads call. Then I add a one-way check in the run's own locale: if the driver manager loads the form, the model must read DRIVER as the loaded library. That expresses "may read fewer keys, never more". Both checks need the '@' substitution and the lookup, so that logic moves into a small lambda. The lambda fills the driver string for the failure message. It has to substitute using lastLibrary_ after each load call, which it does because it reads the member when it is called.